After a recording finishes and replaces an earlier file, the finished file keeps occupying disk space for the room that was reserved during recording. On some file systems, such as ext4, that space is never freed. Committed recordings should use only the disk space their content needs.

TRecordingFile::Commit currently frees the room reserved past the real end with a single fallocate call, FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE, from size to FReservedEnd. This works on file systems that release the blocks when a hole is punched there. On others, ext4 among them, the blocks past the end are released only by a truncation, even one to the size the file already has. So the committed file can still take the whole reservation on disk. My fix is to keep the hole punch and add an ftruncate to size inside the same FReservedEnd > size branch. Using ftruncate alone is an option, but keeping both covers both kinds of file system. A failed truncate only wastes space, so I am not turning it into a Commit failure and its result stays unused.

The test that replaces an earlier file with the new recording should check more than the content being "new". It should stat the final path and check that st_blocks * 512 is below 1 << 20. That bound pins down that the reserved room is actually given back on disk.